Several error messages printed through CliSay in the command-line tool have their wrapped argument lines indented further than the call's opening parenthesis. That looks wrong to readers and to the project's formatting style. The continuation lines should be aligned properly, and the printed messages must stay exactly the same.

In CliLearned and CliMethod, the CliSay calls that report a file that could not be opened or written put the arguments on a second line. That line starts well to the right of the column just after "CliSay(". The indentation probably dates from a longer call name and was never reflowed. The same misalignment shows up in the mark, delete, direct-delete and certificate-trust paths, so I am fixing all of those together rather than leaving the tool half-aligned.

The fix is whitespace only, except for one call that drops a "%s". I move each continuation so it lines up under the first argument. I do not reformat whole files, which would bury the intent in noise. Nearby, a ternary that now fits on one line gets joined, and one call that passes a plain literal through "%s" can take the literal directly, because that text has no percent sign. Apart from that one call, the format strings and arguments stay identical, so the output does not change. Nothing new needs testing. A formatter check should pass, and any existing tests that compare these messages should still match.